Layered windows have no region-handle APIs and no way to supply their own image with UpdateLayeredWindow. Without such an image, they keep drawing through WM_PAINT. We want Win32-compatible SetWindowRgn(HWND, HRGN, BOOL), UpdateLayeredWindow and related calls, so that ported code behaves as it does on Windows.

Today the window module exposes SetWindowRgn taking a gdi::Region pointer, in window coordinates, and the window keeps a copy. The paint header now has to declare the Win32-shaped SetWindowRgn(HWND, HRGN, BOOL), which takes the region over. Two overloads with the same name and a pointer versus handle argument invite ambiguity, for example with a null argument. So I am renaming the internal one to SetWindowRegion in its definition, its declaration and the WindowFromPoint test, and the handle form can call into it.

UpdateLayeredWindow means the window's image comes from its caller and not from WM_PAINT. I add a layerUpdated flag to Window, and NextPaintWindow clears the update region and internalPaint of each visible window it visits that has it set. Toggling WS_EX_LAYERED through SetWindowLong (GWL_EXSTYLE) has to drop that state, so the flag is reset whenever the ex style is written, even if the layered bit does not change. Tests should cover three things: no WM_PAINT after UpdateLayeredWindow, painting coming back after the style is reset, and the hit-testing test still passing with the renamed call.